The source formatting is inconsistent across the project. Some lines run well past the usual width. Small enums and structs are squeezed onto one line. Namespace bodies are indented in some places and not in others. Trailing comments are padded with varying runs of spaces. Lambdas and switch cases are laid out differently from file to file. This makes reviews noisy and leaves every contributor guessing at the style. I want the whole codebase, including this image-drawing source and the tests, to follow one mechanical formatting style, with no change in behaviour or output.

In this file, the drawing code that paints the device and writes out the picture set for each region, tab, arrow and main button was laid out by hand. Several statements run far beyond roughly 120 columns: the sine-spaced wheel ridges, the knob cap gradient, the transport button rectangles, the keybed keys, the legend text calls and the out.write calls in writePictures. The Part enum sits on one line. The local Tab and MainButton structs are written inline with their members. The Palette namespace indents its constants. The DropShadow lambda is crammed into a single expression, and trailing comments use three spaces before the slashes. Other files have the same drift: switch cases with padded one-line returns, column-aligned member comments, and lambdas that open their brace on the next line.

No single line here is a bug. The need is consistency. When each contributor aligns things their own way, every later edit reflows neighbouring lines, and reviews end up mixing real changes with whitespace. The fix is to choose one style and apply it mechanically everywhere at once. That beats tidying files one by one as they are touched, because then each touched file would keep generating formatting noise for a long time.

The target style, as I am applying it, has these rules:
- Lines are wrapped at about 120 columns.
- Continuation arguments align under the opening parenthesis.
- Operators lead a wrapped line when a boolean or string concatenation breaks, as in isCopyable and the test's directory string.
- Enums and structs get braces on their own lines with one member per line.
- Namespace contents are not indented, and the closing brace carries a "// namespace Name" comment.
- Trailing comments get a single space before them.
- Lambda bodies open on the same line as the capture list.
- Switch cases put the return on its own line.

Hand-aligned columns of trailing comments collapse to one space, which is the intended trade-off for stable diffs later.

The brace-initialised tables need a closer look. The tabs table elsewhere gets re-packed two entries per line, and the tabs array in writePictures, already two per line, has its columns re-aligned by the formatter. The entry order is what matters, since one table is in view-index order, and reformatting must not reorder anything. It doesn't; only line breaks and padding change. The same applies to the long initializer list of expected output lines in the preset tool test. The strings themselves, including the raw JSON literals and the expected error messages, must stay byte-identical.

Nothing else should need changing for behaviour. The Palette colours and the region and tab dimensions are untouched, and so are the file names built from stem, state name and suffix. Expressions are only split across lines, never rewritten. I still want to look over any remaining sources the formatter covers, so that no file is left in the old style and a header and its implementation don't end up disagreeing.

For verification, the project should build and the existing tests should pass as before. The generated PNGs should come out identical to the ones produced before reformatting, since the drawing calls and their arguments are the same. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what a format gate in CI would probably pin down to keep the style from drifting again.